The database-protection test is harder to read than it needs to be. A small helper, `headline()`, does nothing but return `Db::databaseFileText()`. Its name suggests something different from the refusal message it stands for, so a reader has to jump to it to learn that the expected text is just the database-file message. A couple of statements also run far past a comfortable line width. I want the test to say directly what message it expects and to fit within normal line lengths, with the same checks and the same expectations as before.

Right now the test file defines `headline()`, a free function whose only job is to return `Db::databaseFileText()`. It is used in two places. The data function for the "every save stays" style rows uses it three times, for the sheet reader, the linked sheet and the barcode replay file. The printer-port check compares `why` against it. The dialog row expects an empty string instead. The name "headline" says nothing about a refusal, so the indirection hides the one fact a reader needs: these paths must report the database-file text.

I am dropping the wrapper rather than renaming it. A better-named one-liner would still be an extra hop that only forwards a call, and `Db::databaseFileText()` is already descriptive. In the data function I call it once into a local `refused` and reuse that for the three rows. The row lines stay short, and the three rows visibly share one expectation. In the printer-port check there is a single use, so a direct `QCOMPARE(why, Db::databaseFileText())` reads fine without a local.

The other readability problems are line length. In `outsideSave`, the condition chaining `sqlite3_bind_text` and `sqlite3_step` goes onto two lines, breaking before the `&&`. Evaluation is unchanged: the bind still short-circuits the step, and `saved` still gates both. The hard-link setup passes two `encodeName` results straight into `::link`, which makes one very long line. I pull the target path into a `QByteArray` named `hard` first. That is also a little tidier about lifetime, because the buffer whose `constData()` goes to `::link` is now a named local instead of a temporary. It was fine before, since temporaries live to the end of the full expression.

What must not change is the behaviour of the test. The same four rows exist with the same names and the same `Touch` values. The dialog row still expects an empty string, and the three other rows still expect exactly the text `Db::databaseFileText()` returns. Calling it inside the data function rather than through the helper happens at the same point in time, so the value is the same. I should check that nothing else in the file, or any shared test support code, still refers to `headline()` before I delete it. It appears to be local to this file, but a stray use would break the build.

No new test is needed, since this is a clean-up of the test itself. The existing cases keep pinning what matters. Each refused path still reports the database-file message, the printer port still rejects its own-database targets with that same message in `why`, and saves through the outside connection in `outsideSave` still succeed. A run of the suite should show the same rows passing as before.